In the web build, the browser hands the reader only the first bytes of a chosen file, along with the file's real size. Today a pair file is judged only by the bytes it is given, so a file far over the 16 MiB limit is not refused for its size. It should be refused with the usual message naming its true size, even past 4 GB. The web page's reader also has to pass a finished exercise to its quiz as text. The quiz must get back exactly what was sent, and it must reject anything cut short or carrying extra text.

Right now readPairs(fileName, bytes) refuses a file only when bytes.size() exceeds maxPairFileBytes, and it reports tooLarge(bytes.size()). On the desktop the bytes are the whole file, so that works. A browser reader passes only a prefix plus the file's size, and a size check on the prefix never fires. I'll add an overload that takes the file's size as a std::uintmax_t. The two-argument form will forward bytes.size() to it, so desktop behaviour is unchanged. The check and the message will use the larger of fileSize and bytes.size(), so a caller that understates the size still cannot get past the limit with more bytes than allowed.

The web caller could check the size itself before calling, but then the refusal text would live in two places. Keeping it inside readPairs keeps the one message, with its grouped digits. The test should pass the real size and still read the file, then pass 3 000 000 000 and expect the exact message. That value is beyond 31 bits, so it shows the size is not narrowed to a signed 32-bit int anywhere.

Handing the exercise from the page's reader to its quiz needs a packing into a u16string and an unpacking that returns an optional. I'll test with the built-in exercise plus an extra pair whose left side is 70000 characters, whose right side is a single NUL and whose note is empty. Any length that is cut down or stored in too small a count, a NUL taken as an end, or an empty field that gets dropped will show up there. Window title, opening text, rightInKeyOrder and every pair must come back equal. Cutting the packed text at 0, 1, half and one short of the end must fail, and so must one extra character at the end.